The bank-book source and its header don't match the project's formatting style. Signatures are wrapped early. Builder chains pack several calls on one line. Short boolean expressions are split across lines. The lambda passed to dao::RunInTransaction sits on the opening line with its recordset list tucked after the closing brace. Trailing comments in the header use three spaces instead of two. Other sources (the recordset code, closing-voucher posting) are being brought to the same layout in the same pass. I want these files to read consistently and re-run cleanly through the formatter, with no behaviour change at all.

The bank-book code works. bankRowLine builds a row with a LineBuilder chain: the date, then description, partner, account, debit and credit, each followed by a gap, and finally the balance. bankBook pushes an opening line built from a gap of 48, the raw "期首残高" label, a gap of 60 and the opening amount. belongsTo combines carriesAccount with a check that the account kind is on either the debit or the credit side. storeCurrentBalances walks the accounts inside a transaction and writes each book's balance into PresentBalance. None of that logic needs touching. The problem is only layout: the file was hand-wrapped and does not follow the column limit and break rules the rest of the project now uses.

The cause is that these files do not follow the formatter settings, so the wrapping is arbitrary. The bankRowLine and showBankBooks signatures break after fewer parameters than the line allows. In the row builder each `.gap` shares a line with the field before it. The opening-line chain spans four lines when it fits on one. The belongsTo condition is split although it fits. In the header, trailing comments use three spaces where two is the rule.

I could hand-tune each spot, for example keep text/gap pairs together because they read as columns. But that would drift again the next time anyone runs the formatter. So I apply the formatter's output as is. When a member-call chain is too long, every call goes on its own line. Short chains and expressions are joined onto one line. For RunInTransaction, the arguments are aligned under the opening parenthesis, so the lambda body moves far right and the `{&accounts}` list gets its own line. The accounts.set call inside it now wraps before the dao::Value argument. The same treatment goes to the closing-voucher posting's RunInTransaction call. The recordset implementation gets braces on their own line for function definitions and single-statement ifs and whiles broken onto a second line, so all these files match.

The edge cases are purely semantic. Reformatting must not reorder anything in the builder chains: the gap widths (1, 48, 60, gapBeforeBalance) and field widths (20, 16, 12) must stay exactly as they are. The operator precedence in belongsTo must stay intact; its parentheses keep the `||` grouped. The lambda captures and the recordset list passed to RunInTransaction must not change either. The header declarations must keep matching the definitions, so the bankRowLine and showBankBooks declarations get the same rewrap.

Existing tests should keep passing untouched. The useful checks are the rendered screen and paper row lines for a sample journal, byte for byte: 128 bytes on screen with description 34, and 116 on paper with description 26. I also want to pin the opening-balance line and the PresentBalance values stored after showBankBooks. A formatter check in CI would keep these files from drifting again.